When `get -o FILE` fails part-way, for example at a disk-full or file-size limit, the output file is left truncated with only some of the value in it. The earlier contents are lost and a partial file sits in their place. A regular output file should be replaced whole or not at all: a failed write should leave the previous file exactly as it was, with no stray partial file next to it. A successful write should keep the existing file's permissions. Writing to a device such as /dev/null, a pipe or a symlink must still work.

Today `WriteAllOutput` opens the destination as a std::ofstream with trunc, writes, closes, and checks the stream state. Truncation happens at open. If the write fails halfway, whether from ENOSPC or SIGXFSZ/EFBIG under a file-size limit, the user's old file is already gone and what remains is a fragment. The error text also relies on errno after stream operations, which is unreliable. Nothing can be rolled back once the file has been opened with trunc. The fix has to stop touching the real path until all the bytes have landed.

My plan is to write to a temporary file beside the target, named `path + ".kelcache-" + pid + ".tmp"` and opened with O_EXCL. I fsync it and rename it over the path. The temporary has to sit in the same directory so the rename stays on one filesystem. On any failure I unlink the temporary and throw FailureError with the saved errno. I use raw POSIX calls instead of ofstream so I can fsync, fchmod and capture the exact errno. A small `WriteAll` loop handles short writes and EINTR.

Rename only makes sense for regular files. I lstat the path first. If it exists and is not S_ISREG (a device, a FIFO, or a symlink), I write in place with O_TRUNC as before. Renaming over /dev/null would be wrong, and a symlink should keep pointing where it points. A missing path goes down the temp-and-rename route. When the file exists I fchmod the temporary to `st_mode & 07777` so replacing it does not reset its mode to 0666 minus the umask. Ownership is not preserved; I think that is acceptable for a CLI output file. The stdout path stays untouched. The header comment on `WriteAllOutput` needs rewriting to describe the replace-whole behaviour and the in-place exceptions.

The test should create an output file containing "old" with mode rw-r-----. It then runs `get -o` under `ulimit -f 8` with XFSZ ignored, so the write fails with EFBIG instead of a signal. The test asserts exit code 3, that the contents are still "old", and that the directory holds only the store directory and out.bin, with no leftover temporary. A normal run should then write the full value and keep the mode. Finally, `-o /dev/null` must succeed.